Parts of the code base drift from the agreed formatter style. Line breaks in constructor initialisers and long parameter lists are chosen by hand, some short functions sit on one line, and some continuation indents are off by a column. Bring the sources in line with the formatter so reformatting produces no spurious differences and reviews show only real changes.

In this file, two places do not match what the formatter produces. The Systemkopie constructor initialises zufall_ from the steady_clock count XORed with the shifted getpid, but the cast is split across lines by hand. The parameter list of Systemkopie::kopiere is wrapped early, with zielverzeichnis pushed onto the second line. The formatter instead opens zufall_( and puts the whole first operand on one line. It also fills each line of the kopiere signature up to the column limit before wrapping. Behaviour must stay exactly the same. The seed expression keeps the same operands and the same order. The signature keeps the same types, names and order. Only whitespace moves.

I am not rewriting anything more sensibly by hand here, such as pulling the seed into a helper. The point is that running the formatter again later changes nothing. The same pass probably touches other sources too, including one-line bodies like status_von, continuation alignment and include order. A test cannot pin formatting down. What matters is that the build and the existing tests still pass unchanged, and that a formatter check over the tree reports no differences.